The tuner's needle misbehaves around the edges of the in-tune zone. Passing 5 cents sharp or flat, it jumps backwards toward the centre. Near 200 cents it overshoots past the far end of the scale, then snaps back onto it. A pointer that jumps or runs against the pitch misleads anyone tuning by eye.

The needle should read like a measuring pointer. 0 cents sits at the midpoint, ±5 cents at the near points, and ±200 cents or more at the far points. In between it moves smoothly and in one direction only.

Separately, the note readout shows "Eb2" and "C#4". It should show the real flat and sharp signs.

Right now `needleTarget` builds the green zone as 0.5 − cents/green, interpolated between nearRed and nearBlue. That fraction is 0 at nearRed and 1 at nearBlue. With green at 5, 2.5 cents already lands on the near point, and 4 cents goes 0.3 of a span past it. The old test even encoded this as 192 px. At 5 cents the code switches to the outer branch, which starts from nearRed with fraction |cents|/(cutoff − green). That gives 5/195, so the needle falls back from just under half a span beyond nearRed to barely past it. At the other end, 200/195 is greater than 1, so the needle overshoots farRed. Just above the cutoff it snaps back onto farRed. There are two jumps, and the first one runs against the cents.

The cause is two scale errors. The green zone uses the full cutoff as its half-width instead of splitting it across the near-to-near span. The outer fraction does not subtract the green width it is supposed to start from. I want the near points to mean exactly ±5 cents. So the in-tune fraction becomes 0.5 − cents/(2·green), and the outer fraction becomes (|cents| − green)/(cutoff − green). That is 0 at the near point and 1 at the far point, which makes the mapping continuous at both seams.

I could instead redesign the scale, for example one linear line from farBlue to farRed. But the near/far point structure is deliberate, and the in-tune zone is meant to be stretched for visibility. Fixing the two formulas keeps that design and only removes the discontinuities. The branches beyond ±cutoff already return the far points, so clamping stays as it is.

The edge cases are the seams and the extremes. Exactly 5 cents goes to the outer branch with fraction 0, which is nearRed, and just under 5 now also approaches nearRed. Exactly 200 gives fraction 1, which is farRed. 1e30 and −250 hit the clamp branches. Floating-point rounding in the new division means exact equality is too strict. The table checks should use a small tolerance such as 1e-4.

The test should pin both the anchors and the behaviour between them. It checks midpoint, ±2.5 cents (halfway between centre and near point), ±5 on the near points, 102.5 halfway from nearRed to farRed, ±200 on the far points, and the clamps. It should also sweep from −300 to +300 cents in hundredth-of-a-cent steps. The sweep asserts that x never decreases, since red is to the right, and that no step moves more than a pixel. That catches any future jump or reversal directly rather than through sample points.

For the note signs, I keep the analyser's output in ASCII and add a display-side spelling step. It replaces a '#' or 'b' in second position, after a capital A–G, with ♯ or ♭, and the main view applies it in `showReadout`. Anything else comes back unchanged: the empty string, and text like "b#" whose first character is not a note letter. The readout test should cover a flat, a sharp, a natural, the empty string and a non-note in one concatenated expectation.